Kernel selection today assumes SIMD support is one strictly ordered level: the Sse2 < Avx2 < Avx512 ladder. That cannot describe a kernel that needs a combination of extensions, such as AVX-512 together with VBMI. The byte-lookup kernel and the AVX-512 colour triple are already special-cased outside the normal tables. I want dispatch to express what each kernel actually requires, so every method picks the widest implementation the CPU really supports.

Right now each method keeps a table indexed by SimdLevel, with kSimdLevelCount slots and nullptr holes where no kernel exists. DlmmseDemosaic has portable, Avx2 and Avx512 entries and two empty slots. WidestOf walks that ladder downward. This only works while the extensions form a strict chain. The VBMI byte lookup does not fit, so it sits behind LookupBytesKernel(level). The colour triple is chosen by hand with level >= SimdLevel::Avx512.

My plan is to switch to a feature set, SimdFeatures, and give each kernel a required set of ISA features. Tables then list entries widest first, like {Isa::Avx512, &kDlmmseAvx512}, and end with kPortable. WidestOf takes the first entry whose requirements the CPU meets. Tables with no portable entry, such as VBMI lookup and the colour triple, should probably still yield nullptr when nothing matches. Every caller moves to the new header and type, including ProcessSimd, and the dlmmse rows probably need the same signature change. Tests should check that a CPU with AVX-512 but no VBMI never gets the VBMI lookup, that entry order wins, and that the portable fallback is used.